When a page such as the pause dialog opens over the game room while the pointer rests on a hotspot, the room keeps showing that object's name and the hand cursor over the new page. Covering pages should show the plain pointer and name nothing.

Today the room updates its label and cursor in FollowPointer, which runs from the game's own tick. Only the top page's timers run, so once something like the pause page is pushed over the game's page, that tick stops. The last hover state stays frozen: the chest's name and the hand picture remain on screen over the dialog. Hooking the game's Update does not help, because Update is exactly what stops running. CheckGameScreenRequests, however, is asked by the main loop on every event, so I can act there. When the game no longer holds the top page, I call a new FollowCoveringPage. It compares the manager's top modal with m_topUnderPointer and calls FollowPointer only when they differ. That lets the room release the pointer once, instead of on every event. It also returns quietly if there is no window manager.

I also update the header comment on CheckGameScreenRequests to list this new first question. The test in the front-screen sequence should move the pointer onto the chest without clicking and confirm it shows "Chest, hand". It should then press Escape and check that the pause page shows ", cursor", meaning no name and the plain pointer.